For a signed update download, the hashing thread feeds each piece to the SHA-256 and then to the signature check, one after the other. Hashing a signed download therefore takes as long as both hashes together. It should take only as long as the slower of the two, so hashing holds back the download less.

Today HashLoop calls m_hash.AddData on each piece it reads back, then m_signatureCheck->AddData on the same bytes. Both run on the hashing thread. Because HashLoop runs them back to back, the cost of a signed download's hashing is the sum of the two. The writer only has room for so many buffers, so a slow hash slows the network too. I want the signature check on its own thread, running beside the SHA-256. The hashing thread hands the piece over, hashes it, then waits for the check before the buffer goes back. Without that wait the buffer could be reused while the check is still reading it. A fresh thread or task per piece would cost more than it saves. One long-lived worker fed through a mutex and condition variables keeps the order of pieces exact, because only one piece is ever in flight. The worker's destructor has to stop the thread and join it. I'll also update the header's description of the pipeline so it says the check runs on a thread of its own.

Tests should give the writer a real signature check, not nullptr. Then, after a fresh run, a carried-on run, a restart and an overwrite case, they should check that the check verifies a signature over the bytes on disk. That pins down that the check was fed exactly what the hash was, in order.